Windows that the program places itself, such as a progress window shown beside the main window during a long drop, can end up partly off the visible screen. Centred windows, like the commercial info form, sit off-centre, because their position is worked out from the client area and not the outer frame the window manager adds. Windows should stay fully inside the screen's usable area, and centring should be measured by the outer frame. That frame is only known some time after the window is shown.

The window-system helpers can raise and activate a window, but nothing in them keeps a window inside the screen. Any placement done right after show() also works with a frame geometry that still equals the client geometry, because the window manager has not yet framed the window. The test for the info form now checks that frameGeometry differs from geometry and centres by the outer rectangle. That confirms the placement must wait until the frame exists, and must measure with frameGeometry.

So I need two things. The first, KeepOnScreen, takes the window's screen availableGeometry and clamps the frame's top-left so that the whole outer rectangle fits. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It moves the window only when the corner actually changes, which avoids needless moves and extra events. If the window is larger than the area, the max with left/top wins, so the title bar stays reachable. If there is no screen, it does nothing. The second, WhenFramed, runs an action once the frame is known. I could use a timer, but any delay would be a guess. A plain event filter on Move, Resize and Show events is exact. The framing reaches the window as a move or resize after it is shown. The filter checks that the window is visible and that the frame differs from the client area. If the window is already framed, the action runs at once. The watcher is parented to the window, so it dies with it, and it removes itself and calls deleteLater before the action runs. The m_done flag guards against the action running twice.

Callers such as the progress window placement and the centred info form still need checking, so that they go through these helpers. Tests should confirm that the outer frame is centred and that a progress window shown during a long real drop stays fully on screen.